The STK500v1 upload tests do not yet check three kinds of board misbehaviour. One is a bootloader that answers every request with STK_NOSYNC. Another is a bootloader whose replies arrive split into many small pieces. The last is the board's running program answering a page write instead of the bootloader. Each case should give a clear, expected failure or complete correctly, so that regressions in handling a misbehaving board are caught.

The faults table in TestStk500v1 currently covers silent replies, missing and extra bytes, and similar cases. It ends with the case where leaving programming mode fails after the last page. It has no case for a bootloader that replies STK_NOSYNC to everything. It also has no case for replies that trickle in as fragments, and none for stray output from the application that shares the serial line. I am adding rows for these, probably together with new Fault values in the fake board: NoSync, Pieces and Application. The matching STK500v2 test gets parallel rows, so both protocols are checked the same way.

The rows should pin down several things. NoSync must fail at the first get-sync exchange with handshakeFailed, and the message must show 15 15. Splitting every reply into 64 pieces must still end in "upload complete", which shows the reader reassembles partial reads. The application fault must be triggered on the reply to command byte 0x64, which is program page. It must fail on page 1 with the "program page" message quoting the 74 69 bytes it got, on exchange 22 + 4.